The CLI's frames commands (list, grab, publish) talk to the Shared Frames runtime directly through its own loader, client, server and directory calls. The size limit for published frames is a Shared Frames constant, and the "library not loaded" message is built here too. Other parts of the app are moving to a single registry of built-in technologies. These commands should go through that registry's frame exchange, so the CLI no longer depends on one runtime's API. The output, exit codes and error wording the user sees should stay the same, apart from where the underlying failure reason now comes from.

Today each frames command calls `availableLoader`. It fetches the shared `SyphonLoader` and, if the library is not loaded, formats "Shared Frames library not loaded: …" from the loader's error. After that, `runList` and `waitForServer` call `listSyphonServers` and `findSyphonServer`. `runGrab` attaches a `SyphonClient` through the server's description and polls `read`. `runPublish` creates a `SyphonServer`, publishes raw bits with width, height and stride, and asks `describeSyphonServer` for the uuid it prints. `parseFrameSize` checks against `TSF_MAX_FRAME_SIDE`. So this file knows a lot about one runtime.

The cause is simply that there was no abstraction, and the rest of the codebase is now getting one. Views ask `builtinTechnologies()` for output and source kinds instead of switching over enums, and the runtime loader includes are being dropped elsewhere too. I want this file to get a `FrameExchange` from `builtinTechnologies().frameExchange()`. It needs `servers()`, `find()`, `attach()` that returns an `ExchangeReader`, `publish()` that returns an `ExchangePublisher` taking a `QImage` and reporting its own `id()`, `maxFrameSide()`, and `unavailable()` that gives an optional reason. The read statuses keep the same four cases, so `waitForFrame`'s switch keeps its shape. In `serverJson` the JSON key stays "uuid", but the value now comes from `server.id`. Scripts reading that output do not break.

I could keep one helper that returns the exchange or null and use it everywhere. Publish has a problem with that, though. It parses `--size` before it checks availability, and that parse needs the exchange's maximum side. So I split the helper in two. `isAvailable` takes a raw pointer and fills the error. `availableExchange` wraps it for list and grab. `runPublish` fetches the exchange once, uses it for the size bound, and later calls `isAvailable` at the point where it used to call the loader check. That keeps publish's error order where it was.

Edge cases come next. The registry might hand back no exchange at all in a build without frame sharing, so `isAvailable` reports "this build shares no frames". In publish, a null exchange means `parseFrameSize` gets a bound of 0. Every size then fails with "each from 1 to 0", which is a slightly odd message. I accept it for now because it only shows up in builds with no exchange, and a look later wouldn't hurt. When the runtime exists but is missing, the text now comes from `unavailable()` instead of the fixed "Shared Frames library not loaded" prefix. The new wording should be checked. Publishing now passes the `QImage`, so the stride and format are the exchange's job. I need to confirm that the Shared Frames implementation of `publish(const QImage&)` handles the same formats the pattern renderer produces.

Other files have to change as well. The builtin technologies layer needs its frame exchange and the Shared Frames adapter behind it. The doctor findings for NDI, SDI and cameras are leaving the doctor code in the same move. Anything else that still includes the runtime headers for frames probably needs the same treatment.

Tests should pin down several things. `frames list --json` still emits "uuid", "name", "appName", "width" and "height". `--size` bounds come from `maxFrameSide()`, so a value one over the maximum is rejected and the maximum itself is accepted. With no exchange, list, grab and publish fail with their command prefix followed by "this build shares no frames". Grab reports "the server stopped before it published a frame" when the reader returns serverGone. Publish prints the publisher's `id()` in its startup line.